When saving recorded samples to disk fails, the timer tick still goes on after the error box is closed. It advances the connection clock and label with a time taken before the box opened. A failed tick should end once the error is reported.

Each tick of Timer1Timer reads `now` once, then asks keeper_.SyncJournal to flush the journal. If that fails, it calls ReportError and carries on. If connected, it runs AdvanceClock with that same `now` and updates Label9. ReportError probably shows a modal box, and the box keeps the event loop running. Later ticks fire while it is open and move State on with fresher times. When the user closes the box, this outer tick resumes with a `now` that is already stale. It may push the connection clock back or show an old value.

I could re-read the time after the report, but that only duplicates what the nested ticks already did. It is simpler to end the tick right after reporting the failure, since the next tick brings its own time. A test should make SyncJournal fail while connected and check that the clock and label do not change on that tick.